While the sheet import dialog is writing rows, the user can still pick another sheet or flip the "update existing products" box. The write pumps events, so the plan it is writing could change mid-write. These controls should be locked during the write and unlocked afterwards, including when it is cancelled.

Today OnImport sets m_writing, disables only the import and export buttons, and calls m_import.Write on m_plan directly. The progress callback lets the dialog handle events on this same thread so that Escape and the cancel button work. The catch is that the "选择表格..." button and the m_update checkbox stay live during that time. Either one could probably rebuild m_plan while Write is still iterating over it. The choose button is only a local in the constructor, so I need to keep it as a member, m_choose, to be able to toggle it. I'll disable choose and update along with import and export, and re-enable choose, update and export afterwards. As a second guard, Write gets a local copy of the plan, so nothing reachable from an event can change what is being written.

The test should pin two moments. Inside the write, a zero-delay timer fires while events are handled, and kChoose must be disabled. After Escape cancels, kChoose must be enabled again, the tables must be unchanged, and the result must be 0.